Several source files no longer match the project's formatter settings, apparently for a column limit near 100. Some conditions and string concatenations are wrapped where they would fit on one line, some run past the limit, and one include is out of order. Bring the files into line with the formatter without changing behaviour.

In Bridge::Claim, the test that decides which inventory names go into stale_ is split over two lines even though it fits on one. In Bridge::Clean, the Log call that explains why an unconfigured name's entities are left alone has a ternary line that runs past the limit. The other files show the same drift. MqttClient.h's neighbour has mqtt_protocol.h placed after unistd.h instead of in sorted order. Several one-line ifs with throws or Fail calls are too long, and an aligned key table is wrapped differently from how the formatter lays it out.

I rely on the formatter's output and do not hand-edit, so the result matches whatever the configuration produces. Nothing semantic may move: the conditions, the strings and the include set must stay exactly as they are. The include reorder is the one change that could affect the build, since it moves mqtt_protocol.h ahead of netdb.h, poll.h, sys/socket.h and unistd.h. That is probably fine, but it is worth a build to confirm. There is no behaviour to test beyond that. A formatter check in CI, if the project has one, should now pass on these files.